The Analyze test-data helper's struct is called AnalyzeSpec, a vague name that says little about what it holds: image width, height, count, pixel dimensions, scale and offset. Rename it throughout the test helpers and their callers so the name reflects its contents and reads clearly.

At present writeSamples builds an AnalyzeSpec named spec, sets width, height, count and pixdim on it, and passes it to writeAnalyzePair. The type lives in the testdata helpers with analyzeHeader and writeAnalyzePair, and it describes the geometry and scaling of a series. "Spec" could mean almost anything, so I'm renaming it to AnalyzeLayout. I'm doing a plain rename with no alias or typedef. Keeping the old name alongside would only leave two names for the same thing.

The rename has to reach every user at once, or the build breaks. That covers the struct declaration and the analyzeHeader and writeAnalyzePair signatures and their parameter names. It also covers the Analyze load tests, where the specOf helper becomes layoutOf and the using-declaration changes, and the sample generator's main, which builds small, scaled, unscaled and wide. Here in writeSamples the local variable also becomes layout, to match. Behaviour doesn't change, so compiling and running the existing tests is the check.